The two local day files each keep their own day lookup and ordering. The cr file searches linearly and re-sorts on every new day. The fif file inserts into the middle of a vector. Large files load slowly, and the two copies of the logic can drift apart. Both should share one newest-first, whole-day-keyed record list with fast lookup.

Today TFifLocalFile keeps Items as a vector of unique_ptr in newest-first order. FindByDate and FindOrCreate each run their own lower_bound with a Newer comparator. FindOrCreate inserts into the vector at the found place, so reading a file whose days come out of order costs a shift per insert. The cr file does the same job differently: it scans linearly in FindByDate and stable-sorts after reads and adds. I want both to hold a shared day-record list that finds by whole day and adds in order. Then FindByDate becomes a one-line forward to Items.Find, and FindOrCreate reduces to find-or-add, still dating the new record with DateOf and marking it Modified.

The default record, dated 0, should still land last under newest-first ordering. DefaultRecord and every other use of Items (size, indexing, iteration, clearing) still need a look against the new type. A test should read a file with days out of order and repeated. It should check newest-first order, merged duplicates, lookup by a time inside the day, and that records read from the file end up not Modified.